A profile loaded in deferred mode holds on to the whole file text until its sections are first used, including the root element's attributes, which have already been read into the profile. With many profiles loaded this way, the wasted memory adds up. Deferred profiles should hold less, yet still read their sections exactly as a normal load would, even for unusually shaped root tags.

Right now LoadDeferredText calls ReadRoot and then stores doc.DocumentText() in a shared_ptr<const std::string> that the copies share until Settle runs. The sections never need the root's attributes, so I want to keep the text before the root, then a bare "<profile>", then everything after the original start tag. I will store this in a single make_shared_for_overwrite char array, with its length in a uint32_t member placed after type so it takes up padding space rather than adding size. I will take the start-tag length from the parser's record (tagLengths masked with kStartTagMask) rather than searching for '>'. A search would stop at a '>' inside a quoted attribute or inside a comment before the root.

I only rewrite the root when its shape is the usual one: it has an end tag, it starts with "<profile" followed by whitespace or '>', and it fits inside the text. In every other case, such as a self-closed or unended root or a different first element, I keep the text whole. The move constructor, move assignment, Clear and CopyFrom all have to carry or reset the size, and Settle needs updating to parse from the array. A test should compare deferred and eager loads across these odd roots, checking the name and the saved text.